Pressing Escape in the scan progress dialog and clicking its Cancel button should behave the same, but only Escape has been pinned down. With Escape, the dialog stays up, says "Cancelling the scan...", disables its button, and goes away once the scan has really ended. Cancel has only been checked for ending quietly, so it may close the dialog at once while the scan is still winding down. That leaves a window where the user could start another scan or be unsure whether it stopped. Both ways of cancelling should give the same visible behaviour and the same outcome.

Two tests cover cancelling today. The Cancel test starts a slow scan (read delay on, 200000 per read), waits until the dialog reports a positive maximum and value, and checks that a second TWAIN_ScanImage is refused with "A scan is already running.". It then clicks the CancelButton and checks that one value reaches the window within 1500 ms, that its DIB has null Bits, that the dialog ends up hidden, and that no message box is shown. The Escape test uses the same setup and waits on ScanProgressOf(value).bytesDone. After the key press it checks that the dialog is still visible, that the label reads "Cancelling the scan...", that the button is disabled, that ScanErrorText(value) is "The scan was cancelled.", and that the dialog later closes with no box shown.

The gap is that the Cancel path is never asked to stay on screen. It could hide the dialog the moment the button is clicked while the worker is still inside a delayed read, and nothing would catch it. The user would see no "Cancelling" state and could press Scan again before the old scan had released the device. Escape and Cancel are two routes to one intent, so they should share one contract. I need to look at how the dialog handles the button's click and its reject path. Probably the click reaches QProgressDialog's own cancel handling, which resets and hides the dialog, while Escape was already routed through the custom "cancelling" state. Whatever the dialog does for Escape should also run for the button, so that both mark the request, change the label, disable the button and leave closing to the end-of-scan signal.

For the test I prefer one body looped over both inputs rather than two near-copies. Two copies drifted apart once already: the Cancel test never checked the label, and the Escape test never checked the delivered value. A loop over a bool, with SCOPED_TRACE naming "Escape" or "Cancel", keeps every assertion the same for both paths and shows which one failed. Each pass builds a fresh Window and scan, so nothing carries over between passes. The config and ChoiceReset are created once outside the loop, which is fine because both passes want the same slow small scan.

For the readiness wait I take the Cancel test's form: wait until the dialog is gone or shows a positive maximum and value, then assert the dialog still exists and print ScanErrorText if it does not. This catches a scan that failed early instead of hanging until the bytesDone wait times out, and it proves the dialog is really drawing progress before we cancel. The second-press check then runs on both paths as well, which costs little.

After the input, the merged body checks everything both old tests checked: the dialog is still visible, the label is "Cancelling the scan...", the button is disabled, one value arrives within 1500 ms with null Bits, the error text is "The scan was cancelled.", the dialog then hides, and no message box appears once events are processed. The visibility check straight after click() is the important one. Clicking a QPushButton is synchronous, so a handler that hides the dialog at once would fail there.

One edge case is a scan that finishes before the input arrives. The read delay makes that unlikely for a 200×200 area at 100 dpi, and the 1500 ms bound still limits how long cancelling may take. I should also confirm that a disabled button cannot fire a second cancel, and that the dialog's close on scan end runs on the same path for both inputs.